Two web test files each carry their own identical copies of the same form-handling helpers: URL-encoding a list of name/value fields, checking whether text contains a substring, and reading a hidden field's value from page HTML. Any fix or tweak has to be made twice, and the copies can drift apart. Both test files should use one shared version of these helpers, and the tests should behave exactly as they do now.

Right now the ServerController test and the other web test each define TFields as a vector of string pairs, plus Contains, UrlEncoded and HiddenField, all in an anonymous namespace. UrlEncoded joins fields with "&", leaves names as they are, and percent-encodes every byte of each value except alphanumerics and "-_.~". HiddenField looks for `name="X" value="` and returns the text up to the next quote, or an empty string if the field is missing. The copies are identical, so this is plain duplication and not a difference in behaviour. Label in the ServerController test belongs only to that file and stays local.

I'll move the four helpers into a shared test-support header, support/httpform.h, under a testsupport namespace. Each test pulls them in with using-declarations, so no call sites change. Keeping the names the same avoids touching every test body. The header must keep the exact encoding rules and the same not-found result, since existing assertions rely on them. I also need to check that the build adds the support directory to the include path for both test targets, and that cctype and any other includes the helpers need now live in the header. The existing tests already exercise these helpers, so the check is that both suites still pass without any changes to their expectations.